The GGA reader accepts sentences no real receiver sends, such as a UTC time of just "1", so noise can produce a fix. Fixes should come only from well-formed GGA sentences. The link-command tests must still reach a fix while using realistic sentences.

Two link-command tests feed the receive step a short sentence built with line("GPGGA,1,4807.0380,N,01131.0000,E,1"). One checks that stopping keeps the port and drops the fix. The other checks that the status strip shows port, settings, running state and fix. Both rely on ASSERT_EQ(gpsFix.hasFix, 1) or the fix showing, and that only works because the reader takes "1" as a time. The GGA reader tests are moving every talker case to "123519" and dropping the lowercase and doubled hemisphere cases. So the reader is probably about to refuse such sentences, and these two tests would then lose their fix before they test anything.

I could have the reader tolerate short times for tests. That would bring back the looseness we are removing, so I will change the fixtures instead. I will use the 123519 time that the other suites use and leave the rest of each sentence as it is. The assertions stay as they are: after stopGps, serialLink.running is 0 and the fix is gone, and the status strip still reads "COM7 script" and "115200 8O1" with the fix shown. Any other tests built on the short-time form probably need the same look.